Two ODE joint cases can abort the whole program. A world step aborts when an angular motor is put in euler mode before ODE can derive its euler axes. Joint commands abort when they touch a joint whose world has already been released. Both cases should leave the program running and be covered by tests. A failed command should report an error. A joint should be able to be created again in a new world at the same path.

Today SetMode hands euler straight to ODE with dJointSetAMotorMode. If axes 0 and 2 are not yet set, or are parallel, a world step then aborts. The fix I intend is for the motor to remember that euler was asked for, keep ODE in user mode until the given axes allow euler, and re-apply the mode on every SetAxis. GetMode must report euler from that remembered flag and not from ODE. In the joint test, after the failing SetAngle, I'll check that GetMode still says euler and that /w.Step 0.01 runs. SaveCmds then has to write the given axis when ODE can't report one yet.

For joints, id() returns jointId even after the world's release took the ODE joint with it. CheckId therefore passes on a dangling handle. I plan for id() to return 0 once createdIn is no longer valid, and for CheckId to use id(), matching what the body class gets. The test should show that GetAngle and AttachTo none none fail after the world is released. It should also show that a new world at /w lets the same joint be created again and accept SetAxis.